The speed-test history can only be read as one fixed batch of the newest records. There is no way to page through older entries, count them, or trim old ones. Long histories need paging at steady cost, and an optional keep-history period needs old entries pruned.

NetworkStatsDao today offers insertStat, latestStats with a default limit, deleteStat and deleteAll. So a history view either stops at the newest batch or loads everything. The scan-history DAO is gaining paging, count and age-based deletion through shared HistoryQueries helpers, and the settings controller now depends on a HistoryStore and reads a keep-history-months preference. The speed-test DAO needs the same surface so both histories behave alike. I am adding page, which takes an optional HistoryKey cursor. I am also adding count, and deleteOlderThan with a stored-timestamp cutoff and a limit.

Keyset paging on the date index beats OFFSET, because later pages do not get slower as the history grows. Deleting in bounded batches, oldest first, keeps each prune short. The delete returns how many rows went, so a caller probably loops until nothing is left. Tests should pin down several things. Chained pages cover every row exactly once, newest first, including rows with equal dates. An absent cursor starts from the newest record. count matches the row total. deleteOlderThan removes only rows before the cutoff, at most the limit per call, and reports that number.